The Windows device link reaches the plug-in's WinHIDQVX members, the message box and the hex-text entry through process-wide globals. Start-up declares the members, and installing the link also quietly rewires the log file's hex text. Tests and callers cannot see or control which bound members a send or read uses. I want the link's calls to take the members they use explicitly, and installation to hand back the declared members. That makes the dependencies visible and testable, and the Mac side should follow the same shape.

Today SendCommand and ReadCommand reach for WinHIDQVX() and the free ShowMessage, and the diagnostic traces reach for hidden state as well. InstallWinDeviceLink declares the members to the binder and returns nothing. As a side effect it calls SetEncodingToHexEntry with a lambda that goes back through WinHIDQVX(). Every call site depends on that hidden accessor being set up, and the tests do too: the fixture and the WinDevice wrapper both call HID::WinHIDQVX() directly.

I'll have InstallWinDeviceLink return a shared_ptr to the WinHIDQVXMembers that DeclareWinHIDQVX produces. SendCommand and ReadCommand will take those members plus a BoundMembers. BoundMembers carries ShowMessage and what DebugSendCommand and DebugReadCommand need. The hex-text entry moves out of installation. Start-up puts EncodingToHexQVX into the BoundMembers itself, and the header comment has to say so. The members only work once the binder has bound, so handing them back before bind() is fine as long as no one calls them earlier. I could keep a global and just add a setter, but that keeps the hidden coupling that prompted this. ReadCommand ignores bound outside diagnostic builds, so I cast it to void to avoid an unused warning. DeviceWin itself stays a global.

Every caller needs updating. That covers the WinDevice wrapper, which now holds the members, and the test fixture, which keeps them in a static, since binding happens once per process. The Mac header's SendCommand and ReadCommand take only a BoundMembers, its installation hands back the members, and its implementation and callers still need checking. The tests should pin the existing behaviour through the new calls. The "Invalid packet size." warning must come out through bound's ShowMessage, a 63-byte packet must still be sent as it is, and a failed send must leave Lasterror nonzero with no messages. A read with no report should give nil after roughly a second without losing a later report.